The standalone UI driver runs the interactive program on a cartridge, but there is no way to tell from a run whether text spills out of the button or panel it belongs in. I want the driver to be able to log, every frame, each drawn text next to its intended box to a file, so clipped or overflowing labels can be caught.

Today the driver takes a ROM path and, in its argument loop over argv from index 2, only knows `--uitest PREFIX`, storing the prefix. The canvas code is gaining a recording facility: `gfx_record_path` enables it, and when recording, drawn texts land in `gfx_texts` with their inked bounds and target box, and panels with their rectangle. The driver only has to set `gfx_record_path` from a new `--record FILE` option. That is why it needs to include the canvas header.

I keep the existing loop shape, which requires a following argument via `i + 1 < argc`, and turn the single `if` into an if/else chain. I don't add separate parsing. A trailing `--record` with no file is ignored, as `--uitest` already is. I also update the usage comment at the top. Whatever writes the file each frame presumably lives in the canvas or app code, and that still needs a look. Tests belong on the canvas side: ink inside versus outside a box, the no-box case defaulting to the canvas, and the ROM picker's labels fitting their buttons.